The CLI's --phone value goes to the modem as given. A number holding ";" or other characters that are not part of a number can start a second modem command. A bad number should be refused as a usage error, before any port is opened.

In CliTool::run, the --phone branch copies the value straight into options.phone. Nothing checks what it holds until it is dialled. A value with ";" would reach the modem as a second command. The existing test for a bad phone expects exit code 1 and no ATD or ATH sent, so today the refusal probably comes later, after the port is open. I want it handled like the other bad arguments in this parser: call fail() with a message and return UsageOrPort before the port is touched.

The rule for what counts as a number belongs with the dialling code, so I use Dialing::isDialNumber from link/dialing.h rather than writing a character check in the parser. That keeps the parser and the dialler agreeing on one definition. I still need to confirm how that rule treats an empty value and the usual dial characters. The test changes its expected exit code from 1 to 2 and keeps asserting that no ATD and no ATH are traced.